The comments above the search control flags and the match clock struct no longer list who writes and reads them. Several writers and readers are missing, such as undo, analysis, the test runner, the FEN reader, perft and start-up. Someone tracing shared state trusts these comments, so they should name every real writer and reader again.

The ownership comment on Control says it is written by the interpreter, the main loop and its input poll, the root driver and game management. It says it is read by every layer "from the search up", with stop_search read by the node counter's poll. Auditing the uses, I find more writers: undo, the analysis mode, time management, the test runner, the FEN reader (which sets the side the engine plays), perft (the stop flag) and start-up (post). The board layer probably reads it too, so "from the search up" is too narrow and should become "from the board up". I still need to confirm each of these against the real call sites before writing them down.

The Clock comment has the same kind of drift. The root driver also writes how often the clock is looked at. It is also read by the root driver and game management. I think "the output lines" should go from the reader list if nothing in the output code reads it any more. This is a comment-only fix, so no test is needed and behaviour does not change. The only risk is stating a reader or writer that does not exist, so each one should be grepped first.